A photo straightened in the trimming editor ends up with filled corners that are not part of the real picture. The face fit ("얼굴에 맞추기") keeps its crop out of those corners only while the turn is still running. After a quarter rotation, a mirror, or a later edit, it forgets where the photo's own pixels are and can crop into the filled corners. Its message about which side is reached past can then name the wrong side. The fit should keep knowing the photo's real area through every later edit, and report sides as the photo now looks.

Right now the editor builds a TStraightened on the spot from FTurnMap. It uses it only while FTurning is true, and then calls FitTurnedCrop. Otherwise it falls back to FitCropToFace with the full photo. CropInsideOriginal and SidesPast map crop corners back through the map and check them against photoWidth and photoHeight, which are the current photo's size. Once the photo has been rotated 90 degrees, the current width and height no longer match the original's. SidesPast also names the original's sides, not the sides as the photo now shows them. So two things are lost. One is the memory of the own area after the turn ends. The other is how that area moves under later quarter turns and mirrors.

I'll add an original size field to TStraightened, empty when it matches the turned photo. I'll also add an optional own area: nullopt means the whole photo is its own. I chose an optional map that gets composed forward rather than keeping the turn state, because each edit then only has to compose one transform. FollowTurn composes a new turn onto the existing map and keeps the first original size. FollowQuarterOp does the same for Rotate90, Rotate270, MirrorX and MirrorY, using the size before the operation, and returns nullopt when there is no own area to carry.

Revert has to clear the own area. Turning back to zero degrees has to restore the area from before the turn began. StraightenAndFit takes an own area too, defaulting to none, and returns Own. The face assist keeps the area keyed by photo cache key.

Tests should cover several cases. Straighten, then rotate 90, and check that the fit stays clear of the filled corners. Check that a mirror swaps the reported left and right sides. Check that a non-square photo uses the original size in the bounds checks.